When a pin file is refused on loading, the user is told only that the file was dropped. Nothing names the pins it holds or where they are. The pins as written (index, name, location and line) should be listed so the user can find and fix the bad entries.

Today loadPinFile either returns full contents or an empty PinFileContents, with the problem recorded in the dropped item. Once loading refuses a file, nothing describes the pins it contained. I want a separate, unchecked pass over the XML that collects each pin's index, name and loc attributes, taking the pins under pins first and then those of each port. I am not teaching the loader to keep partial results, because its checks should stay strict and all-or-nothing. Each entry also needs its source line. pugixml only gives a byte offset per node, so I add a linesOf helper to the XML file class. It re-reads the file once, sorts the offsets and counts newlines in a single pass, which avoids rescanning the text for every pin. If that re-read fails, every line comes back as 0.

The scan returns false and appends nothing when the file cannot be read, is no part_info XML, or allocation fails. I fill a local vector and splice it into the caller's vector only on success, so a failure never leaves a partial list. Missing attributes come back as whatever attr returns for absent ones. The callers that report dropped pin files still need a look to wire this in. A test should cover pin order across pins and ports, exact line numbers, a malformed file giving false with the caller's vector untouched, and an existing vector being appended to rather than replaced.